A slideshow that steps through large pictures stalls, because each picture is decoded on the user-interface thread only when it comes up. Pictures likely to come next should be decoded ahead on worker threads, so that showing them only means drawing. This must happen only with decoders that can safely run alongside the user-interface thread's own decodes: our built-in formats can, but third-party plug-ins are not known to.

Today the registry keeps, per extension, a list of entries holding only a shared decoder pointer and a description. Find hands out a raw pointer, and Load decodes through it on the calling thread. A background decoder needs two things the registry cannot give yet. It needs the decoder as a shared pointer, so that a plug-in unregistering mid-decode cannot free it under the worker. It also needs to know whether that decoder tolerates concurrent use. I can't infer that from the type, so it has to be declared at registration. I add a threadSafe flag to Register that defaults to false, which keeps plug-ins on the user-interface thread unless they opt in. It sits before description, so every existing call passing a description must change. WithBuiltins passes true for bmp, jpeg, png and gif, because each of those decodes keeps its state within its own call.

The pointer and the flag travel together as a Choice, and that is what Entry stores. A new DecoderFor returns the newest Choice for a path, or an empty one when the extension is missing or unknown. Load is rebuilt on DecoderFor so the two can't disagree, and Unregister and Find reach the decoder through choice. Tests should pin down that built-ins report thread-safe and that the default is false. They should also check that the newest registration wins in DecoderFor and that unregistering falls back to the earlier Choice with its own flag.